The same hex-digit decoding helper is copied privately in at least two places: the database backend's bytea parsing and the secrets code's percent-decoding. The copies can drift apart. We want one shared definition in the common text utilities that both places use, with no change in behaviour.

In this backend file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The bytea decoder uses it for each pair after the leading two characters and rejects the input when either nibble is negative. The percent-decoding code has `HexValue`, which does the same thing. I want one copy in the common text module, declared next to `EqualsIgnoreCase` and the other helpers. I'll call it `HexDigitValue` and document it as accepting either case and returning -1 otherwise.

Moving it is better than having one file include the other's private helper. The shared helper belongs with the plain text utilities, so this file only needs to include `common/text.hpp`. The body stays the same, so the bytea and percent paths behave as before. Other local hex helpers in the project probably deserve a search. A unit test for the shared function should cover both ends of each range, mixed case, and non-hex characters such as 'g', '/' and ':' returning -1.